The versine diagram places the first and last stations exactly on the panel edges, so their bars stick out beyond the panel. A design versine of a tiny negative value like -1e-15 also opens an extra empty tick below zero. The diagram also has no record of the versines' sign, so it cannot relate a printed slew to its outward direction. Bars should stay inside the panel, near-zero values should not add ticks, and the sign should be known.

At present StationX spreads n stations from panel.left to panel.right by i/(n-1), and falls back to the centre when n < 2. Any bar drawn around the first or last station therefore half-crosses the border. I plan to give each station the middle of its own n-th of the width. StationApart returns that width and guards n = 0 by treating it as 1. StationX becomes left + (i + 0.5) * apart. Callers that work out the spacing from the same formula, such as the NameEvery caller, should probably use StationApart now so the two cannot drift. That still needs a check. A test should confirm that one station lands in the centre and that stations 0 and n-1 sit half an apart in from each edge.

ValueAxis floors low/step directly, so -1e-15 floors to -1 and adds a tick. Nudging the quotient by 1e-6 before floor and ceil absorbs that noise. The existing guard, which keeps the axis at least one step tall, still applies afterwards. I also carry result.sign into VersineDiagram::sign, with a default of 1, so the drawing code can relate printed slews to outward ones.